When the system clock is stepped with the right raised, the step's outcome reaches the form only after the right has been lowered again. So the log reads in the wrong order: whatever the lowering of the right records comes before the line saying whether the clock was stepped or the step failed. The outcome should be reported while the right is still up, so its line comes first. The clock check must still end only after the right is back down. Answers that arrive later from the time and date service should behave as they do now.

Today `stepWithRight` raises the right, calls `SetSystemTime` or `StepSystemTime`, lowers the right and then returns a `ClockStepReport`. `stepWithoutTimeDate` passes that report back, or returns KeptByTimeService when the kernel says the clock is synchronised. `step` then hands the result to `done`, either right away when there is no `timeDate_` or from the NoService branch of the service's reply. `done` can only run after `adjustPrivilege(false)`, so the outcome is always told last. Moving the logging around in the form cannot fix this; the report has to leave while the right is still held.

So I make both helpers take the `ClockStepDone` by const reference instead of returning a report. `stepWithRight` calls `done` between the set call and `adjustPrivilege(false)`. `stepWithoutTimeDate` calls `done` itself for the disciplined case and otherwise forwards to `stepWithRight`. Both callers in `step` then just pass `done` along. Throwing out `ClockStepReport` as a return value is simpler than adding a hook for the privilege step. It also fits how `step` already hands `done` to the asynchronous path. The catch is that `done` now runs with work still left to do after it. The contract on `ClockService::step` needs to say that `done` may come before `step()` returns while work still remains.

That matters for the one caller I know of, `TViewForm::correctClock`. Its callback calls `then()`, which ends the check, and that would now happen while the right is up. So the callback should log through `clockStepAnswered` at once but hold `then()` until `step()` has returned. It needs shared state that records whether `step()` has returned and whether an answer came. A late answer from the time and date service lands after `step()` has returned, so it still calls `then()` directly. A test should check that the outcome line comes before the lowering of the right, that `then()` runs exactly once on both the immediate and the delayed paths, and that the KeptByTimeService path behaves the same.